The assembler has three related problems with its messages and results. A listing with no MFile line, whether empty or only comments and blanks, quietly gives an empty file and counts as success. When MFile announces more tracks than the listing holds, the header still claims the announced count, and the warning has no line, column or caret. Messages exist only as formatted text, so callers such as the fuzzer must search strings.

Wanted: an empty listing is an error with a clear message. The header carries the real track count, and a positioned warning says so. Every message is also available as structured data: warning or error, line, column and text, with or without formatted output. Under --strict, warnings count as errors.

Today `assemble` takes a reader, a file name, options, a byte sink and a FILE stream, and reports only by printing to that stream. A listing with no MFile line returns 0 errors and an empty file, so "# nothing" assembles "successfully" into nothing. For "MFile 1 3 96" followed by one track, the header is written as announced, with 00 03 for the track count. The only message is "t.mtx: warning: MFile announces 3 tracks, the listing holds 1", which has no position and leaves a header that disagrees with its chunks. The other tests and the fuzzer can only read these messages by parsing text. The fuzzer, for example, counts ": time goes backwards:" substrings to decide whether a refusal was acceptable.

The track count is the awkward part, because the header is written before any track has been seen. I could buffer the whole file and write it at the end, but the sink interface already streams bytes out. So I would rather give `byte_sink` a `rewrite(offset, data, size)` that patches bytes already written. Once the listing is done, the assembler overwrites the two count bytes at offset 10 with the number of tracks actually assembled. The warning then points at the count's column (1:9 in "MFile 1 3 96"), carries the usual caret line, and ends with ": the file's header says 1". Every sink needs the new method. The test's `collected` copies into its vector, and the fuzzer's `collected` needs the same one-liner.

For structured messages, `assemble` gains an optional pointer to a vector of messages, each with `warning`, `line`, `column` and `text`, and the stream may be nullptr. The text must not repeat the "t.mtx:3:18: " prefix, because that belongs to formatting only. When a stream is given, the formatted line should be exactly that prefix, then the text, then a newline. Keeping both paths fed from one record means the two cannot drift apart.

`options.strict` turns every warning into an error. Each such message is recorded with `warning` false and counted in the return value. For the three-track listing that gives 1 error under strict and 0 otherwise, with exactly one message either way. Errors stay errors regardless of strict. A listing with a bad value "v=x" at 3:18 and an unknown keyword at 4:3 must give 2 errors and two messages in all four combinations of strict and formatted.

For edge cases, the empty listing must be an error for the truly empty string, for comment-and-blank text, and for an indented comment. The message in each case is "t.mtx: no MFile line: nothing to assemble" with nothing written. A header-only listing such as "MFile 1 0 -25 40" should now give a header with 00 00 tracks and the SMPTE division e7 28. I drop the old case of "MFile 1 1 …" with no tracks, since its header would be corrected to 0 and warned about. The fuzzer also has to skip lister output that is empty, because a 0-byte MIDI file lists as nothing. It must also tolerate warnings and the recounted header when it compares the relisting.

The tests should pin down several things. Every spelling of an empty listing is an error with that exact message. The recounted header's exact bytes matter, and the track in that case now ends with a proper Meta TrkEnd so that no second warning appears. The warning text with its position and caret should be fixed. Finally, the messages-as-data test should cover line, column, the warning flag and the absence of the file name in the text across all strict and formatted combinations.